Reading a row whose device or detail column is NULL crashes or misbehaves. The text is assigned straight from what sqlite3_column_text returns, and that is a null pointer for NULL values. Such rows should load with an empty string so stored data with missing values can still be read.

The RowKey constructor reads timestamp and msgid as int64. It then fills device and detail by casting sqlite3_column_text to const char* and assigning it with the length from sqlite3_column_bytes. For a NULL column, sqlite3_column_text returns a null pointer. Calling std::string::assign with a null pointer is undefined behaviour, even when the length is zero. SQLite probably reports zero bytes for NULL, so the length is fine. The pointer is the problem.

I'll write one small static helper that takes the statement, the column index and the target string, and swaps a null pointer for "". Both text columns use the same logic, so this is cleaner than repeating the check inline twice. I call column_text before column_bytes, which the existing code does not guarantee since argument evaluation order is unspecified, so the reported size matches the converted text. A test should insert a row with NULL device and/or detail, read it back, and expect empty strings without a crash. Ordinary non-NULL rows should read back unchanged.